The held-live-picture benchmark starts measuring after a fixed 1.5 s pump and assumes the fly-in has settled by then. On a slower or busier machine it may not have, and its frames then leak into the measured ones. Start measuring only once the fly-in has actually stopped producing frames.

Today BM_HeldLivePicture calls present and then pumps for a flat 1.5 seconds. After that it records presentedCount and processSeconds as the baseline. If the fly-in animation is still drawing past that point, those frames and that CPU time count as steady-state live-picture work, and the numbers drift with machine speed. A longer fixed wait would only push the problem back and waste time on fast runs. What I want is a test for quiet. I'll pump in 0.05 s slices and watch the surface's presentedCount. Every time it moves, I reset a quiet timer, and once 400 ms pass with no new frame I take the fly-in as settled.

The risk is a scene that never goes quiet, for example if something keeps redrawing. That would hang the benchmark, so the wait gets a hard cap of 30 s from its start, after which it measures anyway. Because the quiet window is 400 ms, a short stall in the middle of the animation could end the wait early. That seems acceptable here. The baseline reads right after the wait stay the same.